The MIME object model (Message, Entity, Headers, Body, EncodedWord and the rest) still lives in a namespace called `mimepp`. That name reads like an outside library, not part of our own code, and it sits oddly beside the rest of the project. It should be reachable as `Talvex::Mime` everywhere instead: in the conversion code, in the fixture tests, in the to-MIME tests and in the usage notes at the top of the header. Nothing about how documents are built, assembled or parsed should change. Only the spelling callers use should change.

The to-MIME tests in this file turn a stored item into a document with `ToMimeText`, parse it back into a `mimepp::Message`, and inspect it with small helpers. `Field` looks up a header by name on a `mimepp::Entity`. `Type` takes the `Content-Type` through `mimepp::Headers`. The embedded-message test walks `mimepp::Message*` levels through `GetBody().GetMessage()`. The non-ASCII test decodes the subject with `mimepp::EncodedWord::DecodeText`, and the calendar test builds a `mimepp::Message` directly on the stack. Every one of these names the object model through the `mimepp` namespace.

The need is a naming one. The object model is our own code, and its usage notes should describe it as `Talvex::Mime::Message`, `Talvex::Mime::BodyPart`, `Talvex::Mime::TransferEncoding::kBase64` and so on. The tests should speak the same language. I rename the namespace at its source and then update each user to `Mime::`. That covers this test file, the fixture conversion tests (`Doc`, `Outline`, `Part`, `Decoded`, `FileName`) and the header-building code (`AddAddress`, `CarryOverHeaders`, `StoredField`, `AddOriginators`, `AddMessageId`, `AddRecipients`).

I could leave a `namespace mimepp = Talvex::Mime;` alias behind so old spellings keep compiling. The rename is small and mechanical, though. Keeping both names would leave two ways to write the same type and would invite new code to keep using the old one. A clean switch, with the compiler finding any user I miss, is simpler. Here the tests write the short `Mime::` rather than the full `Talvex::Mime::`. That works only if these files already sit inside `namespace Talvex` or pull it in with a using directive, which I still need to check in each file I touch.

Behaviour must stay exactly as it is. The `const_cast` calls in `Type`, which reach the non-const `GetHeaders` and `ContentType`, keep their current shape with only the type names changed. So do the `FromString`/`Parse` pairs in `Convert` and the calendar test, and the static `EncodedWord::DecodeText` call. No header name, no expected string and no part index changes. One edge case is any spot where `mimepp` appears outside a type name: in comments, in a forward declaration, or in a name qualified in a template argument. A forward declaration left in the old namespace would quietly declare a different, incomplete type, so I search the whole tree for the old name rather than trusting compile errors alone.

Besides the code, the usage block at the top of the MIME header has to show the new spelling. Otherwise the first example a reader sees would not compile. Any build files or docs that mention the old namespace probably need the same touch, and I should look.

No new test is needed, because the existing ones are the check. The to-MIME tests and the fixture conversion tests must compile against the renamed types. They must still produce the same documents and pass the same expectations, and the Python check run through `RunMimeCheck` over the written `.eml` files must still return 0. A final search showing that `mimepp` no longer appears anywhere in the tree confirms that nothing was left behind.